Knowledge of how each database product differs is scattered across the store code. Quoting names, reading column traits and key columns, listing foreign keys, locking tables for a correction, classifying failures, choosing savepoint statements, deciding on multi-row inserts and identifying a store all compare the connection's product name against hard-coded strings. Supporting a new product, or fixing one product's behaviour, means hunting through every one of these files. The goal is for each product's SQL and behaviour to live in one place, decided once when the connection opens. The generated SQL and failure classifications must stay the same as today for every product.

Today every catalogue helper in this file asks `cnt.product()` and branches on string constants (`kSQLite`, `kPostgreSQL`, `kSqlServer`, or literal "MySQL").
- `QuotedName` picks a backtick for MySQL and a double quote for everything else.
- `ReadColumnTraits` runs a pragma, an information_schema query or a sys.columns query, and returns nothing for other products.
- `ReadKeyColumns` has a SQLite pragma and an information_schema join with a schema filter per product.
- `ReadForeignKeys` reads either one row per column (SQLite) or one row per key (PostgreSQL).
- `LockTablesForWriting` sets lock timeouts and takes table locks with product-specific statements. The wait is spelled twice, as "100ms" and as 100.
- `ClassifyFailure` maps SQLSTATEs or native error numbers per product.

The same pattern repeats elsewhere: store identity queries, `ProviderSavepoints`, the multi-row insert decision, and SQLite's `BEGIN IMMEDIATE` buried in its backend. That scatter is the whole problem.

I will add a dialect value to the connection, built once in `Connection::open` with `Dialect::Of(provider, product, keepsDatesAsText)`. It will answer each of these questions:
- `quotedName`, `columnTraitsQuery`, `keyColumnsQuery`
- `foreignKeyListing` with `foreignKeysQuery`
- `foreignKeysEnforcedQuery`, `lockTables`, `endTableLocks`
- `failuresNameForeignKeys`, `classify`
- `identityInsertOn`/`identityInsertOff`, `savepoints`, `beginStatement`
- `identityQueries`/`openFilesQuery`, `insertsManyRows`

This file then stops branching on product names. It only says "run what the dialect gives, or nothing if it gives nothing".

An alternative would be to push each variant into the `ConnectionBackend` subclasses. But SQLite, PostgreSQL and SQL Server can all be reached through the ODBC path. In those cases the product is only known from the server, so the decision depends on provider plus product, not on the backend class. That is why `ProviderSavepoints` already mixed both, and a value computed from provider and product fits better.

Moving `BEGIN IMMEDIATE` into the dialect means the SQLite backend's own `beginTrans` becomes a plain `BEGIN`. `Connection::beginTrans` must then use `dialect.beginStatement()` when it is non-empty. I need to check that nothing else calls the backend's `beginTrans` directly and expects the write lock. `StoreFailure` moves to the dialect header because `classify` returns it, and this file's header will include that header.

Edge cases need care.
- A closed connection's `dialect()` falls back to `Dialect::Of(provider())`. Those callers here that run SQL hit the closed-connection error as before.
- `IdentityInsertOf` now always assigns `before`/`after`. For non-SQL Server dialects those must be empty strings, or every insert gains a stray statement.
- `ReadColumnTraits` and `EnforcesForeignKeys` rely on an empty query meaning "nothing to read" or "enforced". The dialect has to return empty exactly where the old code did: non-SQLite for the pragma, and products other than the three for column traits.
- `ReadKeyColumns` used to run the generic information_schema query with no schema filter for unknown products. The dialect's default must keep that.
- In `ReadForeignKeys`, products that are neither per-column nor per-key must still yield no keys.
- `LockTablesForWriting` now closes any recordset a statement returns, which covers the SQL Server TABLOCK selects. The `SET` statements produce no open recordset, so the `isOpen` check matters.

A test should pin down the dialect outputs per product:
- quoting of an embedded quote character, for MySQL and for the default;
- the exact lock statements, including the "100ms" and 100 ms waits;
- `classify` for 40P01, 55P03, 23503, 23001, SQLite 787, and SQL Server 1222 and 1205, with everything else mapping to Other;
- `savepoints` for SQL Server and Sybase, for other known products, and for an empty product.

On a real SQLite store, a second connection's `beginTrans` should still wait on a held write lock rather than fail at first write. Identity and catalogue reads should return the same results as before against each supported store.